At low frame rates, players land in the wrong place. When one game frame covers many reference frames, a falling player stops wherever the frame that meets a platform top began. That can leave them well above the top. A player who walks off a high platform onto a lower one can end up standing in mid-air over it.

Landings should put the feet on the top itself, at any frame rate, with the vertical speed cleared. The collision tests should also step players the way the game does, so they catch this.

Today the collision tests step a falling player with their own `Fall` helper. It adds gravity to a local velocity, calls `CollideMove` for the player, keeps the returned vertical speed if it is no larger, and moves the position. That is only roughly what the game does, and it ignores the frame-rate factor entirely. The assertions allow for the error. The landing test accepts feet up to `2.0f - kGravity * 1.5f` above a top at 2, and the walk-off test accepts feet up to 0.15 above the ground. In other words, the tests already admit that a player may hover up to about a frame's fall above what they stand on.

The cause is in `PlayerMeetsCylinder`. When the probe one step below (`offset.y`) finds the parts inside the cylinder, it records the hit and sets `v.y = 0`. The whole vertical step is thrown away, so the player stays wherever the step started. At a normal frame rate that is a small gap. At a speed factor of 15 a single step can cover several units, so the player can end up well above a lower platform, walking on air.

The probe already returns a `CylinderDepth`, including how far below the top it reached. So rather than adding sub-steps or shrinking the probe, I set `v.y` to `offset.y + below.vertical` plus a tiny landing gap. That moves the player down to just above the surface. I only do this when the step is downward and the result is still negative, so a player already at or above the top is never lifted. The small gap keeps the feet just clear of the surface so the next frame's probe behaves as before. A downward meeting also sets a `landed` flag on the hit. Because of that, `HitCylinder` and the player-versus-player code must assign the hit's kind and index individually instead of replacing the whole struct, or they would wipe the flag.

The tests should use the game's real stepping. `Fall` becomes `StepPlayerPhysics` followed by `IntegratePlayer`, both from the player-physics header, with an optional speed factor, and the velocity is kept on the player model. I expect `IntegratePlayer` to scale by the speed factor and zero `velocity.y` on a landing, since the tests assert exactly that; I will confirm it. Physics stepping should then happen in one place. `UpdateLocalWeapon` currently calls `StepPlayerPhysics` as a side effect, which probably belongs elsewhere now, and the weapon code no longer needs that header. Some tests in this file also leave it. These are the headroom test, which relied on `SelectAnimation`, the bullet-grazing-a-top test, and the direct `CylinderPenetration` depth test. I will check whether their behaviour is still covered.

For edge cases, the upward direction must keep its old handling, and a player resting on a top must not drift. The frame-rate test should also make sure the player is over the lower top before judging the landing, or it could pass for the wrong reason.

The tests tighten accordingly. A player landing on a top must rest at or above 2 and below 2.01, with vertical velocity exactly 0, and the horizontal walk must still reach 1.2. The walk-off test lands within 0.01 of the ground. A new test builds a high top at 6 and a lower one at 3 and starts the player just on the high top. It then runs six frames at speed factor 15 with 0.05 horizontal speed. It asserts the player moved past x 3.5 and that the feet sit between 3.0 and 3.01. The thin-slab tunnelling test stays and now runs through the real stepping as well.